The program never knows whether the engineer's project differs from the file last loaded or saved. There is no way to warn that closing, starting a new project or opening another file would lose unsaved work. The project should track this, and the flag should clear on load, save and new.

The Proyecto struct holds the file name and state flags such as Cargando and CalculoHecho. It says nothing about unsaved edits, so nothing can ask "save changes?" before discarding work. I add a Modificado flag and one inline helper, MarcaModificado. Every edit path calls the helper rather than setting the field itself. That keeps the "data changed" reaction in one place, so anything that must later follow an edit, such as invalidating a calculation, can go there. I prefer this to comparing the project with the file, which would mean re-serialising it.

The table edits need the helper: adding, deleting and clearing rows, toggling direction, and changing cells. Cell edits mark only when the text really changes, after the decimal comma is normalised, so retyping the same value doesn't count. Load, save and new data clear the flag afterwards, load only once Cargando has ended. Tests should show that a load, save or new leaves the project unmodified, that each kind of edit sets the flag, and that an identical cell edit does not.